The latitude and longitude settings on the general page do not save correctly. When I change the degrees, the value written to the device keeps the old magnitude and only the hemisphere is applied. Both parts should combine into one signed value. Also, after switching to another controller, the page still holds the previous controller's field values and device values. Those should be cleared.

In ComposedValue, every applicable field sharing a parameter number is run through ToDevice in turn. The running raw value is only replaced when the field has a bit Width. That works for the option bits on 176, where each bit field builds on the last. But 177 and 178 are now declared as a magnitude Real with a codec plus a side Combo whose codec joins a sign onto the raw it is handed. Neither has a width, so the side field still sees the original device raw and discards the magnitude just composed. The fix is to always carry each field's result forward as the next raw, truncated to 32 bits with an explicit mask rather than an implicit narrowing. Field order then matters: the magnitude must be declared before its side, and it is. Fields that don't apply still leave raw untouched.

Separately, the page needs a way to zero every field's value and text and to forget m_lastRaw. Then a new controller never inherits another controller's values. The connection-change path still needs a look to call it. Tests should cover two things. A negative latitude edited to a new magnitude should come out as the new signed tenths. The bit composition on 176 should stay intact.